The drift check ignores the configuration's reserved_cidrs. Suppose a gateway subnet in a discovery file sits on an address range the operator has reserved. The check calls that VPC fine, and the migration goes ahead. The same holds when the rule picks a gateway subnet for an account whose size differs from the configuration's: it can pick one that overlaps a reserved range.

The wanted behaviour has four parts. A gateway subnet that overlaps a reserved range is reported as an error that blocks migration, in the same way an overlap with an existing subnet is. The finding names the reserved ranges involved and the rule's new choice. The summary line counts these findings, but only when the configuration reserves something. Choices made for accounts of another size avoid the reserved ranges.

Right now DriftCheck::compare_vpc builds a list of the VPC's subnets that overlap the file's gateway subnet. It also checks whether some associated block contains that subnet. The VPC counts as fitting when nothing overlaps and the subnet is inside a block. Reserved ranges never come into it. rule_choice does the same: for an account whose HPE differs from rule_.hpe, it calls compute_hvn_cidr(vpc, hpe) without any reserved ranges. So a reserved range is invisible to the drift check, even though the operator said no gateway subnet may use it.

GatewayRule is gaining a reserved vector, and compute_hvn_cidr now takes reserved ranges and treats them as occupied. That means rule_choice only has to pass rule_.reserved through. Its early return, where the scan already chose by the configuration's size, keeps returning vpc.gateway_subnet. I assume the scan was run with the same reserved ranges, which probably needs a look where the scan is set up.

In compare_vpc I'll collect the reserved ranges that overlap the gateway into their own comma-separated string, built the same way as the overlapping-subnets string. I could fold them into the subnet list instead, but that would blur the message ("overlaps subnet ...") and the count. The operator should see "overlaps reserved_cidrs 10.0.0.64/26", not a range dressed up as a subnet. So a non-empty reserved list makes the VPC non-fitting and sends it through the same outcome path as a subnet overlap. It also gets its own report under a new Kind::overlaps_reserved, at ERROR and blocking, with the same "; outcome" tail. A gateway can overlap both a subnet and a reserved range. In that case both findings appear, which I think is right.

In finish the summary's format string gains a slot after the subnet count. It is filled with "N overlap a reserved range, " only when rule_.reserved is non-empty. Otherwise it is an empty string, so configurations without reserved ranges keep exactly the summary line they log today, and anything matching that line stays valid. The header comment on the drift check and the Kind enum need the new case too.

A test should fix all of this in place. Take an alpha account whose file gateway is 10.0.0.0/25, and a rule reserving 10.0.0.64/26. The findings should be overlaps_reserved followed by empty_with_room. The message should read "hvn_cidr 10.0.0.0/25 overlaps reserved_cidrs 10.0.0.64/26; the rule would now pick 10.0.0.128/25", and blocks_migration should be true. The existing clean run with no reserved ranges should still give no findings and an unchanged refreshed document.